The HTTP server has no limit on how long a connection may sit idle. A client that connects and then sends nothing, or stops reading partway through, holds a serving thread for as long as it likes, and enough of them can starve the server. Such clients should be dropped after a bounded silence, with the limit adjustable. Separately, the logic that extracts a request's path from its target should be available as a standalone function so it can be tested.

Today each connection is handed to Serve on its own thread, and the socket reads and writes there have no deadline. A keep-alive client that goes quiet, or a peer that stalls mid-request or never drains the response, keeps that thread busy without end. In-progress work is already capped by maxInProgress_, so a handful of such clients could probably fill the server and push every later request into a 503. I am adding a per-server I/O timeout, ioTimeout_, defaulting to 60000 ms. SetIoTimeout changes it and has to be called before Listen, because Serve reads the value when it arms its deadlines. The rule is any-byte progress: the clock resets whenever a byte is sent or received, so a slow but live transfer survives. Serve's read and write paths still need to be wired to honour it.

I am also declaring PathOf in the header. It strips the query string, handles the absolute form (scheme and host), and decodes %XX escapes. A broken escape is left as is, and an absolute target with no path becomes "/". Tests should pin those cases, plus a short timeout that closes an idle connection instead of hanging.